The banded (tridiagonal) solver judges every pivot against the largest entry of the whole band, and picks the pivot row by raw magnitude. So a system whose equations have very different scales gives wrong answers. A perfectly regular equation of small scale, such as "0 1e-28 0" beside "0 1 0", is reported singular. An equation multiplied by 1e200 wins every row interchange and ruins the digits. Multiplying any equation by a power of ten should change neither the singularity verdict nor any digit of the solution. The determinant should change only in its exponent.

Today xtarsik computes one order with band_order: the decimal order of the largest band entry anywhere, with the outside slots a[1][1] and a[n][3] skipped. Every zero test compares an entry against 10^(2 - dgt_max + e) for that single e. The interchange step also compares candidate pivots by plain magnitude. Both choices tie each equation's fate to the scale of the others. The existing Singular cases even encode this: "0 1e10 0; 0 1e-18 0" is singular only because of the first row's scale.

The fix is to give each equation its own order, taken from its largest entry as given, and carry that order with the row through interchanges. The threshold for a pivot then comes from its own equation. Pivot selection compares candidates relative to their equations by shifting their decimal exponents by the equation orders before xcomp_. That shift is exact in this decimal format. I prefer it to rescaling the rows up front, which would touch the caller's data and the determinant, and to multiplying by scale factors, which would round. Equations of the same order keep comparing as they do now, so diagonally dominant systems of one scale keep their behaviour. The exponent shift needs clamping to int32, because orders near ±200 added to extreme exponents could in principle overflow. An all-zero equation takes x_ord_'s -99999 as its order.

Other parts probably want the same treatment. The dense Gauss–Jordan path appears to be moving to per-row orders as well. A count of digits a pivot lost against its equation would be useful to expose, through an optional output on xtarsik that keeps the old signature. Those need their own tests; here I focus on the banded solver.

The Singular cases have to be rewritten. The threshold case needs row 2 to contain a 1, as in "0 1 0; 1 1e-28 0", so that its own order is 0 and the pivot at exactly 1e-28 is still singular while 1.000001e-28 is not. The old cases "0 1 0; 0 1e-28 0" and "0 1e10 0; 0 1e-18 0" become regular, and so does a row of 1 between rows of 1e-150 and 1e150. Proportional equations stay singular at any scale, for example "0 1 2; 1e100 2e100 0". A regular pair across 1e-100 and 1e100 must still solve. A zero row between 1e-200 and 1e200 rows must still be caught. I also update the header comment to say each equation is regular on its own scale.

The strongest test builds a 40-row heat-step system (-0.5, 2, -0.5 with two right-hand sides), once plain and once with each equation scaled by a random power of ten in [-200, 200]. The plain system interchanges no rows. If the comparison is truly relative, the scaled one must not either, so X must match to the last limb through fields(). The determinant must match once its esp is reduced by the sum of the powers. A raw-magnitude comparison would fail this test, because the largest rows would take the pivots.